The app benchmark carries its own private helpers for starting a child program, reading its CPU time, waiting while checking that it is still alive, and stopping it with SIGTERM and then SIGKILL. Other benchmarks need the same handling of a program under test, and separate copies of this logic drift apart. The benchmark should get this behaviour from the shared bench support code. What it measures, and how it reports a program that will not stop after SIGTERM, should stay as it is.

Right now the anonymous namespace of this benchmark defines four process helpers. ProcessCpu parses /proc/<pid>/stat after the last ')' and sums fields 14 and 15 (utime and stime), divided by _SC_CLK_TCK. Spawn copies environ, appends the extra variables, dup2s one descriptor onto stdout and stderr, and calls posix_spawnp, returning -1 on failure. StillRunningAfter polls waitpid with WNOHANG every 100 ms and returns false once the child has ended. Inside RunSize, the stop sequence sends SIGTERM and polls waitpid every 50 ms for up to 60 seconds. If the child is still alive after that, it sends SIGKILL, reaps the child, prints "the program did not end after SIGTERM" and returns the partial result.

None of this is specific to measuring the app. It is the generic job of running a program under a benchmark, and it sits beside the loopback namespace helper that already lives in bench/support. I will move it into a shared ProgramRun.h and pull the names in with using-declarations. That keeps the call sites here unchanged for ProcessCpu, Spawn and StillRunningAfter. I could leave the copies in place and only copy them into the next benchmark, but that is exactly how they would drift apart. I could also keep the SIGTERM loop inline because only RunSize uses it, but the stop-then-kill sequence is the part most likely to be written slightly differently each time, so it belongs with the rest.

For stopping, the shared helper takes the pid and a status reference and returns whether the program ended. The caller then keeps its own message and early return. The status variable must still be filled on a normal exit, because RunSize probably inspects it afterwards. The helper has to give the same guarantees as the inline code: a bounded wait, a SIGKILL afterwards, and a reaped child in both cases, so no zombie is left and the benchmark never hangs. I need to check in the new header that the 60-second limit carries over rather than assume it does. ResidentMb stays here, because only this benchmark reports memory.

After the move, several things in this file may be left over: the extern declaration of environ, the includes for posix_spawn, fstream and sstream, and the sleeps that used std::thread. Some of these are still used by ResidentMb or by other code here, so each one needs a look before I drop it. The Clock alias is still referenced elsewhere in RunSize, probably, so I keep it. The shared header must declare environ itself, or include what declares it, so that Spawn compiles on its own. The build rules for the bench targets need a look to make sure every target that includes the header links its definitions, if it has any out of line.

To test this, I want a benchmark run where the program exits on SIGTERM to give the same CPU and RSS figures as before. I also want a program that ignores SIGTERM to produce the error message and no leftover process. The CPU reading should match what the removed parser gave for the same pid. At the least, the bench targets must build and run end to end inside the private loopback namespace.